Two places issue asynchronous D-Bus calls by hand: the polkit authorization check and the system-bus helper's method calls. Each one sets up its own heap-allocated callback state, its own destroy callback and its own release dance. This duplication is easy to get wrong and hard to read. Both should use one shared way of making an async call that owns its handler. The behaviour must stay the same: a dropped polkit check gives no verdict, and a dropped helper call still gets answered.

Today PolkitAuthority::ask moves the Verdict into a unique_ptr and converts limit_ to microseconds itself. It passes a static onAnswer trampoline to sd_bus_call_async. After success it installs a forget destroy callback and releases the pointer so the slot owns it. SystemBusHelper::call does the same with a PendingCall struct. It also uses a destroy callback that answers late if the reply never came, and it makes the slot floating. The two pieces of plumbing have the same shape. The shared callAsync wrapper from AsyncCall.hpp takes a lambda, a chrono limit, an optional out-slot and an optional action for when the call is dropped. With it, both callers become a few lines. It also removes the static onReply member and the hand-kept microsecond constant.

In ask I keep the returned sd::Slot, so the caller still cancels by dropping it. No dropped action is needed, because a cancelled check should give no verdict. I'll note that in a comment. On failure ask still returns nullptr. In the helper I pass nullptr for the slot, which I expect leaves the call floating as before. The dropped action calls answerLater, and that must not fire once the reply has been handled. I need to check how callAsync decides between reply and drop, so that answers are not doubled. Tests should pin down four things: a dropped polkit slot never calls the verdict, a helper call whose connection is replaced still gets answered exactly once, the time limit is passed through unchanged, and a failed send answers later.